When a file is converted onto a drive formatted FAT or exFAT, the drive can refuse the finished container at the final move. This happens when the container's name holds a character those file systems forbid, when the name is too long, or when the container is bigger than the largest file the file system can hold. By then the program has done the whole copy and conversion for nothing. It should refuse such a request before any copy starts, with no temporary left behind and one clear line giving the reason. Drives of other kinds should behave as before.

Today `checkRequest` looks at the request in a fixed order. It reads the file's size and fails with `CopyTooLarge` against `kMaxFileSize`. It checks whether a quit is requested. Only then does it work out `carry.folder` from `platform::encryptedFolder(diskLetter)`, set `inPlace`, and compare `spaceNeeded` with the free space. Nothing asks what the destination's file system will accept. So a container named `name.quorl` is written out in full and only meets a FAT-family rule at the very end, when it is moved into place. That is the waste to remove.

I want a check that runs before the copy and uses what the volume-type layer already tells me. `platform::volumeTypeOf` gives me the family, `platform::nameRefusal` judges a name for that family, and `platform::largestFile` gives the biggest file the family allows. The folder may not exist yet on a fresh drive. In that case I ask about the disk itself, so I probe whichever of the two `entryExists` finds.

The name to judge is the container name, not the plain name, because the container is what gets moved at the end. The size to judge is also the container's size: the header plus the data rounded up to whole blocks. I take that arithmetic out of `spaceNeeded` into its own helper, so the size check and the free-space check cannot drift apart.

The error code has to mean something to the caller. A bad name becomes `CopyFailed`. A container over the family's limit becomes `CopyTooLarge`, the same code the existing size cap already uses. The helper returns a reason string and sets the code. When the string is not empty, I log one `qDebug` line saying it was refused before the copy, and I return `TaskEnd::failed(refusedAs, 0)`.

This means `carry.folder` has to be computed earlier, before the quit check, and no longer after it. The later code still uses it for `inPlace` and the space check, so moving the line up changes nothing else. For the `Other` family I return an empty string, so every other drive goes down the old path untouched. Both switch cases that refuse give a message naming the family, exFAT or FAT. For a length refusal the message carries the container name's length and the 255 limit.

One caveat is that the length is counted in QString units while the judgment is made on the std::string form, so a message might quote a count that differs from the rule's own count. That needs a look in `nameRefusal`.

Tests should mount real exFAT and FAT32 volumes, and also tmpfs and a plain folder. For each kind, try names with forbidden characters, over-long names, and ordinary names. They should pin down three things on FAT-family drives: the refusal comes at once, no temporary name is ever created in the folder (watched through inotify, so even a brief one shows), and exactly one reason line is logged. On the other drives the same names should convert.